Today a run checks only the `--out` folder up front. If a name it will write there, such as results.nc or run.json, is taken by a folder, a named pipe, a device or a dangling link, the failure surfaces only after the whole run. I want such outputs refused before the run starts, with a clear `--out` message.

Right now the run and sweep commands call checkResultFolder(outFolder) before they trace. That checks only that the folder itself can take files. The files the run will later write into it, such as sweep.tsv, results.nc and run.json for the sweep, or the names each mode produces for the run commands, are never looked at until the end. So a directory, fifo, device or socket sitting at one of those names, or a link pointing into a missing or read-only folder, costs the user the whole run. I'll declare a checkResultFiles(folder, names) next to checkResultFolder in this header. The callers already know their names, so they pass them in, and the header can document the message format "--out DIR: cannot write DIR/NAME: <reason>".

The function first does the folder check. If the folder does not exist yet, the run creates it and every file in it is new, so there is nothing more to check. Otherwise each name is followed through links: an absent entry or a regular file is accepted, and a folder, named pipe, device or socket is refused with its kind named. An empty folder path means no check at all. Tests should pin each refused kind, the dangling-link case, the message text, and the no-folder case.